When the static route dialog is closed with キャンセル, any list edits made in it are kept. The main window still treats the session as unchanged, so those edits are never flagged as unsaved. Any real change to the route list or to the default-route flag should count as unsaved work, whichever button closes the dialog. Opening and closing the dialog without editing should count as no change.

Right now the route dialog callback in the list-dialog installer reports a change only when exec() returns Accepted. But frmStaticRoute edits the shared mg::Configuration in place through its RouteListEditor, and cancel undoes nothing. So after キャンセル the window believes nothing changed, even though StaticRouteList, RouteCount or DefaultRouteTaken may differ. The fix I'll use is to snapshot those three values in the constructor initializer list, before m_routes is built from the config. A listChanged() method then compares the current config against the snapshot. Adding an undo-on-cancel would alter established behaviour, and the test already relies on edits staying, so I'm not doing that.

The callback becomes "accepted or listChanged()". The NAT dialog callback gets the same treatment, so frmStaticNAT needs an equivalent method. For the test, listChanged() should be true after OK or キャンセル with edits, and false for a dialog that is opened and cancelled untouched.